In the ion migration window, the hot area's hand cursor is only assigned its image and hot spot the moment the pointer enters that area, so the setup is repeated on every hover instead of happening once when the window is built. Ion positions are also converted between pixels and twips by a local rounding routine rather than the forms library's own conversion. The cursor should be ready from the start, and ion stepping should use the library's conversion so positions stay consistent with the rest of the form.

At present the constructor loads the hand pointer image into Picture1, but ShowHandCursor does the real setup. When the index equals hotArea, it sets the Label1 control's pointer to Custom and also rebuilds customPointer from Picture1's picture and forms::handHotSpot. That image and hot spot never change, so rebuilding them on every hover is wasted work, and the control carries no custom pointer until the first hover. I plan to assign customPointer once in the constructor, right after Picture1's picture is set, because the image must exist before I use it. ShowHandCursor then only switches pointer to Custom. RestorePointer probably only resets pointer, but I still need to check that it never clears customPointer. If it does, the second hover would show an empty cursor.

For positions, twipsOf multiplies pixels by forms::twipsPerPixel and rounds with std::lround. pixelsOf is just a thin wrapper around forms::twipsToPixels. I intend to call forms::twipsToPixels directly in ResetScene and moveIon and drop the wrapper. twipsOf will go through forms::px, which is probably the library's pixel-to-twip conversion, so ion arithmetic uses the same rule as the forms layer. That matters because moveIon reads c.left back as twips, adds a step, and writes pixels again. If the two directions disagree, a position might not survive the round trip. I still need to confirm that forms::px returns whole twips, or at least a value the int cast treats the same as the old rounding for the twips values ionStartTwips produces. I'll add a short comment saying twipsOf yields whole twips as the migration steps count them.

A test should reset the scene, run many migration steps, and check that each ion's left still equals the expected whole-twip position converted to pixels. It should also check that Label1 at hotArea has its custom pointer image and hot spot straight after construction, and that pointer becomes Custom only on hover.